When a log's trend file is missing, reloading it in Data View is treated as a hard failure today, and the user gets a critical error. Instead, the log should open without its samples. The message should be a warning that names the missing file, so the user knows exactly what is gone and the page stays usable.

The test in DataViewOptions currently expects a reload failure to show a vbCritical message box. Right now a log with no trend file throws FileNotFound during ReLoad. That abort is what the critical dialog reports. The wanted behaviour is for ReLoad to keep the head and leave DataCount at zero. It should also record a failure text that contains the trend file's path, through TrendFailure. Data View then shows the log and reports that text as a warning rather than an error. The warning is a vbExclamation because the page still shows something useful, and a critical icon would suggest nothing loaded.

This test's expectations need to follow. It should assert that the single dialog is an exclamation whose prompt contains gMain().TrendDataFolder, since the missing file lives there. The unchanged checks should also still hold: CondensedView stays true, fraMenu[3] stays visible, and ViewSwitched stays false. A short or damaged file probably goes through the same path and keeps the readable records. The detail window and the browse tests need matching checks.